When the user keeps both the DC profile and an older backup, the backup moved aside gets a name dated with the current time, not when it was saved. The name should show when that profile was actually read, so the kept files can be told apart.

Today `DatedName` always stamps with `UtcStamp()`, which is now. In `KeepBoth` that is right when the user takes the saved backup, because the other file is the DC's present profile, which was just read. When the user takes the present profile, though, the old backup is moved aside with today's stamp, which misdates it. I let `DatedName` take the stamp from the caller. I add a `UtcStamp` overload that reads the file's last write time, converts it through `file_time_type::clock::to_sys`, and falls back to now when the time cannot be read. Both overloads share one formatter so the stamps look the same.

A test should pin down that the moved-aside backup carries its own write time in its name. While touching the checks in `CheckRun`, I also brace the lone `EXPECT_TRUE` under the `if`, probably to avoid a dangling-else warning from the macro.